The CSV report writer builds a fresh string for every file name and path it writes, even when the stored name is already valid UTF-8 and could go out as-is. On large catalogues that is a lot of needless allocation. The output should stay the same: identical quoting, the same header, and names that are not valid UTF-8 still written readably.

Today `append_row` writes the name through `record.name()` and the path through `record.path_text()`. These probably hand back owned strings, so each row costs at least two allocations. The platform layer is gaining `display_view`. On the POSIX side it returns the native bytes directly when `is_valid_utf8` holds, and only falls back to `display_text` into a caller-owned scratch string otherwise. On Windows it always converts into scratch, and each conversion still allocates a fresh string. So I keep one `scratch` string next to `row` in `write_csv_report` and pass it into `append_row`. I feed `record.native_name()` and `record.path` through it. This mirrors what the new files model does with `display_qstring`, so the table and the CSV should show invalid names the same way.

The subtle edge case is that the name and the path share one scratch buffer. That is only correct because `append_csv_field` copies the view into `row` before the path call overwrites `scratch`. I keep that order. While I'm in `append_csv_field`, I pull the check for which characters force quoting into a small `needs_quotes` helper. The set stays comma, quote, CR and LF. Tests should pin down four things: a row whose name and path are both invalid UTF-8 comes out with each one correctly replaced; valid names pass through byte-for-byte; names containing commas or quotes are still quoted and escaped; and the BOM and header are unchanged.